Reading a document's keys gives every key its own hash table from language to text, even though a key usually carries text in only a handful of languages. In large documents with many keys this costs memory and allocation time for very little benefit. Store each key's per-language texts more cheaply, with no change to which texts are kept or to how differences against the store are reported.

Today `KeyOnDisk::texts` is a `QHash<const Language *, QString>`. `setText` inserts into it when the language is non-null, the text is present, and the key's file lists that language. A later insert for the same language overwrites the earlier one. `addDifferences` walks `key.file->languages()` and uses `constFind` to decide whether there is an on-disk `StringsEntry`. A key has few languages, so a hash's buckets and per-node overhead are wasted. A small list of pairs searched linearly is cheaper and still fast at that size. I am not using a fixed array indexed by language position, because that would need the language's index in the file and would allocate slots for languages the key never mentions.

I have to keep the overwrite behaviour: `setText` must update the existing entry rather than append a duplicate. Otherwise later units would stop winning, and the lookup would return the first text. A small `textIn` helper that returns a pointer, or null when the text is absent, keeps `addDifferences` almost unchanged. The early-return guard in `setText` keeps the same conditions as before. Other code that touches `texts` as a hash probably needs a look too. A test should check that setting the same language twice keeps the last text. It should also check that a language the file doesn't list is ignored, and that a missing text still yields no on-disk entry.